The conformance tool reads each RTP packet's header but ignores the ST 2110-20 payload. That leaves it with no way to tell what picture a capture carries. Checks that depend on the frame height, or on whether the video is interlaced, have to trust whatever the user declares, and a mismatch between the declared format and the stream goes unnoticed. I want the tool to read the sample row data headers of each packet, robustly against header extensions, padding and malformed payloads. From those headers it should work out the active height and interlacing the capture actually shows, and say when no packet carries such headers.

Right now parse_rtp_frame checks the RTP version and that the fixed header plus the CSRC list fits inside the UDP length. It then copies sequence, timestamp, SSRC, marker and payload type into the RtpPacket and stops. Nothing past the CSRC list is read. To see the raster I have to locate the RFC 4175 payload properly. That means skipping an RFC 3550 header extension when the X bit is set (4 bytes plus its length word times 4) and trimming padding when the P bit is set, using the last byte of the UDP payload. I clamp the padding so that a bogus padding count cannot move the end past the start. If the payload start ends up at or past the end, I simply skip reading.

The payload begins with the 2-byte extended sequence number and then a chain of 6-byte row headers: length, field bit plus 15-bit line number, continuation bit plus offset. I walk the chain while the continuation bit is set. I keep the highest line number, note whether any header has the field bit, and sum the lengths. I only trust the result if every header fits and the announced data also fits after the last header. Otherwise last_line stays -1, so a filler payload or a truncated one carries no lines, and the frame itself still parses as before. I prefer this all-or-nothing rule to taking headers up to the point of failure, because a half-read chain from a non-video flow would invent a raster.

For the picture, the per-packet data goes into two new RtpPacket fields, last_line (default -1) and second_field. A new raster_of then folds a packet vector into a height and an interlaced flag. ST 2110-20 numbers each field's lines from 0. So the frame height is (max line + 1), doubled when any packet with valid headers is marked second field. I only count the field bit from packets whose last_line is at least 0, so a stale flag on an unparsed packet cannot make the video look interlaced. When no packet has headers, raster_of returns nullopt, so callers can tell "unknown" apart from a zero-line picture. A max over line numbers assumes the capture covers the bottom of the frame. A capture cut short could under-report the height, and callers should probably compare against the declared format rather than replace it.

The header needs the two fields and the SeenRaster struct. The video checker will probably want to use raster_of alongside its cut-frame handling, and that still needs a look. I also need <algorithm> for std::max and std::min.

Tests should pin down a single-row progressive packet giving its line and no second field. They should cover a two-row, second-field packet placed behind an 8-byte extension and before 4 bytes of padding, which exercises both offsets. Headers that announce one byte more data than the payload holds must give -1, and so must a plain filler payload. For raster_of: all -1 gives nullopt, lines up to 539 give 540 progressive, and adding a second-field packet gives 1080 interlaced.